Compressing several PDFs at once, as a batch does, can run out of memory. Each worker renders its pages independently, so a few documents with very large pages, each already capped in size, still add up to far more memory than the machine has. Simultaneous page renders should together stay within a fixed amount of pixel memory. A page that would exceed that amount on its own should wait until it can have the whole allowance, rather than fail or hang. The PDF engine's tests should also check this, check exact capped sizes, and flag qpdf warnings, without becoming slower.

Right now every page render takes whatever pixel memory its capped size needs, and nothing coordinates between documents running on different threads. The per-page caps in `PDFEngine::pixelSize` keep one page bounded. They do not bound four documents each rendering a huge page at 300 dpi at the same moment. I want a shared budget that a page reserves its pixels from before rendering and gives back when the reservation goes out of scope. I'll put it in its own header under the PDF engine, `PageMemoryBudget`, so it can be tested without rendering anything.

The subtle case is a request larger than the whole budget. If `reserve` waited for more than the total to be free, that page would block forever. So a request over capacity should be treated as a claim on everything: it waits until all other holders release, then holds the full budget alone. The test gives a budget of 100 and holds 60 and 40 from the main thread. It then starts a `std::jthread` that asks for 1000. After a short sleep the flag must still be false. Once the scope that holds the 60 and 40 ends, the waiter must finish. After the join, a fresh reservation of 100 must succeed, which proves the oversized claim released everything. That last reservation also catches a budget that counts the 1000 rather than the clamped amount.

While I'm in this test file, the suite does more rendering than it needs to. Information blanking lives in its own test that runs ghostscript and compression twice, apart from the resolution test. Page order, specks and the huge-page cap live in a separate twelve-page document, apart from the boxes-and-rotation test. I'll fold them together. The resolution loop gains an `optimize` flag per case. With it set, Title, Author, Subject and Creator print blank. Without it, only a Producer starting with "Quillmorph" appears. In both cases "Jane Roe" must not occur in the output bytes. To keep this short, `informationEntry` should take the file and run pdfinfo itself. The box test gains a speck inserted at index 2, which must be dropped, and a 20000-point page at the end, which must come out at 7071 × 7071. Because the speck shifts source numbering, page indices below 2 map to source page index+1, later ones to index+2. The huge page is skipped in the visual comparison because rendering it at 24 dpi on both sides costs too much. I'll also write one rotation as -270 so the normalisation to 90 is checked. The empty-document and all-specks cases join the unreadable loop, expecting `encodingFailed` instead of `unreadable`. The empty PDF can come from `testing::writePDF` with no pages.

The property-based huge-page test can go. The exact expectations state the same thing more sharply: 20000 square at 150 dpi gives 7071 × 7071, 1e12 × 3e11 at 96 gives 12909 × 3872, and 20000 × 10 at 300 gives 65000 × 32. The last one is limited by the side cap, not the pixel cap. With the aspect check gone, `<cmath>` is no longer needed. `<atomic>` and `<thread>` come in for the budget test.

`expectValid` should also fail when qpdf prints a WARNING even with exit code 0. Recoverable damage in our own output is still a bug, and warnings are easy to miss.

The remaining changes live outside this file. The engine has to actually reserve from a process-wide budget around each page render. The benchmark also needs a run that compresses several documents of huge pages at once on separate threads. That run should show the peak stays bounded, which a unit test cannot.